The about dialog shows only the application's title, version, publisher addresses and copyright line, with no application icon. It should show the icon beside the title, drawn sharply on high-DPI screens, so the dialog looks like a proper about box for the product.

Today AboutDialog builds its title label from AppTitle() and FormatVersionText, then the address and copyright labels, all placed in dialog units. Nothing draws the application icon, though the dialog template has room for it at dialog-unit rect (4, 20, 21, 20). The icon already exists through AppIcon() in the shared app_icon store, which the shell code also pulls in, so I reuse that instead of loading a separate resource.

I add a QLabel as icon_, give it the id kIconId = -1 (it is a static, unaddressed control), set its geometry with DialogUnitRect and centre it. Since that rect may not be square, I size the pixmap to the smaller of width and height and pass devicePixelRatio() so it stays crisp. The header gets the member and an icon_label() accessor for tests, plus an updated class comment. A test should check that the label has a non-null pixmap, that the pixmap is square and fits within the label, and that the label stays at its template place.